The store's schema layer still keeps its own list of the terminal's 19 entities, alongside the field tables that the entity bindings already carry. The two can drift apart. I want the model to come only from the entities' field tables. The store core must then stop looking up model entities by id. Errors and record sizing for a handle that has no box must still work, for both extra entities and model entities.

When BoxCore has no box info, it currently asks findEntity(m_entityId) for the entity's lastPropertyId and falls back to 1 if nothing is found. nonFiniteError looks up the property name through findProperty(entityId, propertyId). Both rely on a process-wide list that holds the model entities plus the extra ones. That list is going away: findEntity and entityList disappear, and findProperty now takes an EntityDef. The only registry left that can be looked up by id is findExtraEntity, for entities registered beside the model.

So without a box, model entities can no longer be found. For lastPropertyId I'll use the extra entity's value when there is one. Otherwise I'll return a generous constant that is larger than any entity's last property id. Such a handle writes nothing, and the record it prepares before failing only needs enough room for the ids the writer uses, so an oversized bound is harmless. The old fallback of 1 is probably too small for real entities anyway.

In nonFiniteError I resolve the entity first, then call findProperty on it. If there is no entity, the message falls back to the numeric property id.

Tests should cover two cases on a handle without a box. A model entity's non-finite error should name the number and not crash. An extra entity's error should still name its property.